The program-level Qt test and the other sources do not follow one layout. Some short function bodies sit on one line and others are expanded. Some statements run past the column limit. Access specifiers are indented inconsistently. The code should be reformatted to a single consistent style so that later reviews show only real changes, not whitespace noise. Behaviour must stay the same.

In this test file, the helper SampleBox and main are each written as one-line bodies, while the layout the formatter now enforces puts function bodies on their own lines. The statement that casts frame->Client() to QtWindowPeer and fetches the kLookButton widget also runs past the line limit the formatter now enforces. Nothing is wrong in what the code does. The problem is only that it disagrees with the layout the formatter now enforces. Other files in the same pass get the same treatment: expanded one-line bodies, access specifiers indented by two spaces, and long AddControl initializers broken one field per line or wrapped whole onto the next line.

I'll expand SampleBox and main into multi-line bodies. I'll wrap the long declaration of look after the equals sign, keeping the dynamic_cast call intact on the continuation line. I'll change no tokens, names, string literals or expected status texts, so the test still checks the same "Partition: 8 Box: 150" and "known: 0 unknown: 0" values. No new test is needed. The existing LearnsOnTheSampleBox test should simply still build and pass unchanged.